Column layout ignores section boundaries. Today the column count for a whole layout run comes from the starting paragraph, inherited, so a paragraph partway down that sets a different count has no effect. Wanted: a paragraph that sets the count starts a new column set below the running one, with the earlier set balanced, so mixed one- and two-column text can share a page.

Right now Run sets colCount once from ColumnsOf(start), which reads QzAT_COLUMNS through AGetDefInherited with a default of 1. So every paragraph in the run lands in the same column set, and a mid-page count change is lost. I want ColumnsOf to answer only when the paragraph itself sets the attribute, returning -1 when it does not. Run then scans from the first paragraph of the block up to start and picks up the last count and gap in force, skipping table paragraphs. It does this only when not special. When placement meets a paragraph that sets a count, it calls a new ChangeColumns. On an empty page that rebuilds the page with the new count and keeps the form-feed flag. Otherwise it balances the running set from setFirst, finds the lowest line bottom, and appends one rect per column starting there. If less than half an inch is left, it starts a new page instead. NewPage has to reset setFirst.

The test clears the attribute, sets 2 on paragraph 2 and 1 on paragraph 6, and expects one page with four rects. Those are one column, two balanced columns of 2 lines each starting at 96 + 2 line heights, and a final column at 96 + 4 line heights. Paragraph 9's line should sit at 96 + 7 line heights.